Two things in the script registry are wrong. The "StartGame" name is registered but has no script behind it, so a button wired to it does nothing. The map editor's "ChangeUnitType" and "ChangeTileType" scripts also build a preview on any layout that has the matching button, even one without the editor's "Overlay". That leaves a stray preview and edit sub-mode on screens that cannot show them. "StartGame" should actually start the game. Previews should appear only when the layout has both the button and the overlay. The registration order must stay exactly as it is.

Today the script table registers "StartGame" with a null function, so the name is known but running it does nothing. I need to point that row at the real start-game script. It probably lives with the other flow scripts, so the table's source has to include that header next to the frontend and save script headers it already pulls in. Only that one row changes. The table keeps its 52 entries and its order. The pairs that share a function stay as they are: PopState with ReturnPrevState, and MainMenu with ExitToMainMenu.

The editor scripts are the second problem. ScriptChangeUnitType checks that the requested state is the screen and that a world exists. After that it marks the button only if it finds one, and it always resets and rebuilds m_previewObject as a unit and sets m_editSubMode to 1. So a layout without the button still gets a preview. ScriptChangeTileType does return when the button is missing or m_tileSprites is empty, but it never checks for the overlay. The preview only makes sense drawn over the editor's "Overlay", so both scripts should need the button and the overlay together. In the tile script I will add the overlay lookup to the existing early return. That return comes after m_toolMode is set to TOOL_SELECT, which stays as it is. In the unit script I will find the button, return early if either it or "Overlay" is missing, and only then mark the button and build the preview.

I considered letting the preview be built and hiding it at draw time when there is no overlay. That would still leave m_editSubMode at 1 and a live preview object on a screen that cannot use them. Returning early keeps the world state clean. It is also the same shape as the guard the tile script already has.

The current test only spot-checks four positions in kScriptTable. A reordering elsewhere, or a renamed row, would pass unnoticed. I will replace those checks with one string built from every row name in order and compare it to the whole sequence, so any change to order or names fails. I will also assert that "StartGame" is registered exactly once under the fixture's registered collection. That is the name whose row is gaining a function, so it is the one to watch.

For the editor test, I will push only the ChangeUnitType and ChangeTileType buttons first, with no overlay. I will make the screen the last requested state and run both scripts. Then I will check that m_previewObject is still null and m_editSubMode is still 0. After that I add the overlay and let the existing checks confirm that previews do appear once it is present. Order matters here: the overlay has to be pushed after the negative case, and before the FindByName lookups that the rest of the test depends on.